The plain-file-name check lets through names that show nothing at all. A name made only of spaces, NO-BREAK or IDEOGRAPHIC spaces, zero-width joiners, soft hyphens, variation selectors, tags or Hangul fillers passes, yet it appears blank in the user interface. Such names should be refused. A name that has even one visible character should still pass. This matters for names coming from the companion link or a chat peer, and for files the user sends.

IsPlainFileName already turns away empty names, names over 255 bytes, names starting with '.', "..", slashes, control characters, line enders and bidirectional controls. Nothing stops a name whose every code point is Unicode White_Space or Default_Ignorable_Code_Point. I plan to add one rule: walk the name's code points, and if none of them is outside those two sets, refuse it. A rule like this is easier to defend than a list of single forbidden characters. Banning ZWJ or ZWSP outright would break joined emoji such as man-ZWJ-woman, and it would also break names where a zero-width character sits next to a real letter.

The header comment needs to describe the new rule and name the sets. For the tests, I want a long run of ZWJs to fail, and also plain spaces, NBSP, IDEOGRAPHIC SPACE, ZWSP, SOFT HYPHEN, WORD JOINER, U+FEFF, the Hangul fillers U+3164, U+115F and U+FFA0, VS16, a tag character and VS17 (a four-byte one) when they appear alone. Eighty-four ZWJs, one fewer than the failing run, followed by "x" must pass. So must ZWSP plus IDEOGRAPHIC SPACE plus "z", and the joined-emoji pair. There is one edge to check: bytes that are not valid UTF-8 pass as before. A lone "\xe9" must still count as showing something and not be treated as empty, so I want a case for that too.